Path handling differs from Windows in two places. Every name in a path loses all its trailing dots and spaces, but Win32 trims that way only on the last name. And opening or deleting "file\" on an existing file does not fail with ERROR_INVALID_NAME as Windows does. Programs that depend on the exact Win32 results see different outcomes, so both should match Windows.

Today NormaliseName treats every level the same. It strips all trailing dots and spaces and refuses a level that ends up empty. Win32 only does that to the final name of a path that does not end in a separator, and there a name made only of dots, such as "...", becomes "." and so means its folder. Every other level loses just one trailing dot, keeps its spaces, and is invalid if it is three or more dots. So NormaliseName needs to know whether the level is the last one, and ConvertPath has to pass that in, taking the trailing separator into account. I also want the header comment to describe the new trimming and why the colon is refused.

The separate problem is "file\": ToHostPath keeps the trailing "/", and stat then gives ERROR_PATH_NOT_FOUND. That is right for attribute queries, but the opening calls on Windows say ERROR_INVALID_NAME. Changing StatPath would break the query case. So I add a small helper, RefuseFileAsFolder, and call it from CreateFileW, _wopen, DeleteFileW, RemoveDirectoryW and SetFileAttributesW. Other opening callers probably need a look too. Tests should pin down "setup.exe. ", "a.\b", "a \b", "...\x" and "x\...", plus "file\" against each of those calls.